When a script asks for the buffer of a Pointed, for example through memoryview or NumPy, and its entry is neither a VariantArray nor another Pointed, the refusal today just says "Pointed buffer: Internal error". That wording wrongly suggests a bug. It also does not say what the Pointed stood for, which entry it names, or what that entry actually is. The refusal should explain itself: this Pointed has no buffer because its entry is some other type, not a VariantArray. It should also say what kind of table the Pointed came from, if any.

Right now `PointedGetBuffer` resolves the entry through `Pointee(self)` and picks a handler. A VariantArray entry uses `VariantArrayGetBuffer`, and a Pointed entry recurses into `PointedGetBuffer`, guarded by `Py_EnterRecursiveCall`. Any other entry falls through to a `BufferRefusal` with the fixed text "Pointed buffer: Internal error". That case is not internal at all. It is the ordinary result when a Pointed made from a frame, a signal or a parameter set points at something that is not array data. The user needs to see the key and the type they actually got.

I want a helper, `PointedText`, that describes a Pointed in words by its `origin` TableKind. Frame, signal, array, parameter set, section and parameter each get their own phrase with the type name in parentheses. A Pointed with origin None, one a script made itself, reads "a <tp_name>". The helper checks `IsPointed` first, so any other object also falls back to the plain form. It is declared in the header so that the VariantArray conversion path can reuse the same wording. That path throws a matching `ConversionRefusal` for a Pointed whose chain ends somewhere other than a view. The refusal reads the key from `pointed->key` through `py::repr` and the entry's type from `Py_TYPE(raw)->tp_name`. It keeps throwing `BufferRefusal`, so the existing error translation still applies.

For an entry that is itself a Pointed, the recursion still goes one level down. The message then comes from the innermost Pointed, which is the one whose entry is actually wrong. Tests should cover a frame- or signal-derived Pointed whose entry is something other than a VariantArray, checking the message names the kind, the key repr and the entry type. They should also cover a script-made Pointed with the plain "a PyCorvane.Pointed" form, and a chain of two Pointeds that ends in a non-array.